The body fuzzer's first mode checks that our fast JSON reader agrees with nlohmann's on any request body. Our reader now refuses text nested past its depth limit, and nlohmann's does not, so the fuzzer would report that refusal as a disagreement. The fuzzer should accept a depth refusal when the input really opens deeper than the limit. It should also flag any input that is read successfully despite going past the limit, so the limit stays honest in both directions.

Today fuzz_body calls lib::parse_json_body, then parses the same text with nlohmann inside a try block and compares the two results. The reader now fails with lib::kJsonTooDeep once nesting passes lib::kMaxJsonDepth, and nlohmann has no such limit. Any deep input would therefore look like a disagreement between the two readers. I could skip the comparison whenever our reader says "too deep", but that trusts the very code under test. Instead I want an independent judge: a small scan that counts open brackets and braces outside strings, skipping the character after a backslash inside a string, and reports whether the depth ever exceeds the limit. That gives two checks. A depth refusal must match a text that really goes that deep, after which the fuzzer returns early. A successful read must never come from such a text.

The scan ignores whether the text is well formed, which is deliberate. The router refuses a too-deep body whether it is well formed or not, so an unclosed run of brackets counts as deep. I compare with a strict greater-than, so exactly kMaxJsonDepth levels must still parse and then agree with nlohmann as before. The header comment for mode 0 needs a note that agreement holds only up to the depth limit.